The request parser is too lenient with the head. A bare CR or LF, a blank before a field's ":", a line with no ":", a folded line, or a NUL can get through. A lenient server upstream could then read the head as different lines than we did. Every head line should end in CR LF at its first control byte. A field name should run up to its ":" with no blank or control byte, and a value should hold no control byte except tab. Any head that breaks this should fail to parse before any byte is forwarded, with the request flagged as having a malformed head. This checking runs on every request, so it must stay fast.

The parser reads the head out of a ring buffer, so any range it looks at may wrap past the end of the storage. The test fixture already exercises find_first against a plain search across every wrap point, using ring_buf and ring_pos. To enforce the line rules I need two scans over a range of ring positions. One is find_control(first, last, tab_ok), which stops at the first byte below 0x20 or at 0x7f, letting a tab through when tab_ok is set. The other is find_name_end(first, last), which stops at the first byte at or below a space, at 0x7f, or at ':'. Both return last when nothing stops them. Every head byte goes through one of these, so a byte-at-a-time loop is the slow path. I want them to look at sixteen bytes at a time where a full block fits in one contiguous span, and to fall back byte by byte at the tails and around the wrap.

The block path is where bugs hide. Bytes at 0x80 and above can be taken for control bytes if they are compared as signed chars. Range limits are off by one easily: 0x1f against 0x20, 0x7f, and '!' and '~' on either side. Spans shorter than sixteen bytes, empty ranges, and a block that would cross the wrap all need the exact byte-wise answer. The test should pin all of this down. I fill a 48-byte ring with 30 to 69 pseudo-random bytes, mostly 'a' with the edge bytes sprinkled in, so the contents wrap by varying amounts. I keep a string model of what the ring holds. Then for every range [from, to) I compare each scan with a byte-wise walk of the model using the same predicate. The walk helper takes a std::function, so the test needs the functional header.

Beyond the scans, the parser itself has to call them per line and reject bare CR, bare LF, folding and a missing ':', then set the malformed-head flag before anything goes upstream. The header comment should state these rules. The parse-level tests for those cases probably still need writing.